The card window lacks several things that users and support staff ask for. You can export a certificate, but you cannot look at its subject, issuer, serial number, key usage, policies or fingerprints. Nothing warns you when a certificate is about to expire or has already expired. You cannot check whether you remember PIN1 or PIN2 without going through a change. When something goes wrong, there is no easy way to collect information about the machine and its readers for support. Please add a "Details" view per certificate, an expiry notice, "Test PIN1..." and "Test PIN2..." menu items, and a "Save support report..." command.

Each certificate page currently has one horizontal row of four buttons: Export Certificate, Change PIN, Unblock PIN and Change PUK. All of them start disabled and sit right-aligned below a stretch spacer. The menu bar has only Settings and Help. Every menu label goes through Mnemonic, which puts the accelerator on the first character. The frame's size is fixed when it is built, so anything that appears later must already have room in the layout.

I am adding a Details button to each page. Five buttons in one row would make the page too wide. I will split them into two right-aligned rows: Export and Details for the certificate, then the three PIN buttons. The top border goes on the first row and the bottom border on the second, so together they keep the old outer spacing. Details is disabled at first like the others and gets its own handler for each of the auth and sign pages. The handlers and the enabling logic belong in the derived frame and still need writing there.

The expiry notice goes right after the validity fields, so a screen reader reaches it in a sensible order. It is bold and hidden until there is something to say. The frame's size is fixed, so I cannot let the notice grow the page later. I will reserve two lines for it from the start. A sizer whose items are all hidden takes no space, so hiding the text alone would not hold that room. A zero-width spacer with the height of two lines plus a little padding keeps it. When the notice is shown it is top-aligned inside that space.

The new Card menu holds Test PIN1... and Test PIN2.... With Mnemonic, both would get "T", and Alt+T would then cycle between them instead of going straight to one. I will add DigitMnemonic, which escapes any "&", scans from the end for the last digit and marks that, falling back to the first character when there is no digit. AppendItem gets a defaulted flag to choose it, so existing calls stay the same. The menu titles become Settings, Card and Help, which gives S, C and H. In Help, the new "Save support report..." gets S, which does not clash with H, L or A. Both Test items get an update-UI handler, probably so they are only enabled when a card is present.

The details dialog is a two-column grid of labels and read-only text controls, so the values can be selected and copied. The width comes from a SHA-1 fingerprint written with "D", which is probably the widest hex digit, so that it fits on one line. Subject, issuer, extended key usage, policies and SHA-256 get two-line multiline fields without a vertical scrollbar. Each label is tied to its field for accessibility. SetSizerAndFit makes the dialog follow the desktop's text size. Close is both the default button and the Escape answer.

Tests should pin down the following. The menu bar has three menus in the order Settings, Card, Help. Every menu title, and every item within a menu, has its own mnemonic, which catches the PIN1/PIN2 case. Ten certificate buttons with the new labels start disabled. The new items have the expected ids, labels and help texts, and the Test items are probably disabled without a card.